Pixelating with no mask or alpha plane is quick only when it goes through the pixel-zoom effect. That path fills one row of each block row and copies it down the block, while everything else that calls the 32-bit or 16-bit pixelate kernels gets the slower per-block, per-row fill. The kernels themselves should be fast whenever a source has no planes, so every caller benefits. The effect code should stop choosing between paths and just call the kernel. The output must stay pixel-for-pixel identical, including the block-of-2 case, partial blocks at the right and bottom edges, and sources that do carry planes.

Today `PixelateInto` decides for itself. When the record has no `sourceMask` and no `sourceAlpha`, and both `source` and `destination` are set, it calls a local `PixelateByBlockRows<uint32_t>` or `<uint16_t>` instead of `PixelatePixels32`/`PixelatePixels16`. That helper builds the first row of each block row from the top-left pixel of each block. At block 2 it uses a pair loop the compiler can widen, and it memcpy's that row into the remaining rows of the block. Only this effect gets the shortcut. The kernel still pays per block and per row for any other caller with a plain source.

The cleaner place for the choice is the templated `PixelatePixels` in the kernel file, which the 32- and 16-bit entry points probably both route through. I move `PixelateByBlockRows` there, next to it, and dispatch at the top: after the existing early return for a null source or destination, or a width or height under 1, a record without mask or alpha goes to the block-row path. The effect then calls `PixelatePixels32` or `PixelatePixels16` on the same `same`/bytes-per-pixel test, with no `byRows` flag. Keeping the check in the effect and also adding it to the kernel would mean two copies that could drift, so the effect's copy goes.

Moving the helper behind the kernel's guard also tightens one case. Before, the effect's own check did not look at width, and a negative width cast to `size_t` would give a huge `rowBytes` for the memcpy. Now that guard comes first. The kernel file needs `<cstring>` for memcpy. I should check whether this file still needs its own includes for `std::min`/`std::max` and memcpy. The helper still clamps `block` to at least 1, clips the last block column to `w - x` and the last block row to `height - y`, and at block 2 fills an odd last pixel on its own.

A test should compare the block-row path against the per-block path on the same pixels, for both 32- and 16-bit. It should use blocks 1, 2 and 3, odd widths, heights that are not a multiple of the block, and pitches wider than the width. It should also call the kernels directly without planes, not only through the effect, and confirm that records with a mask or alpha still take the old path unchanged.